Picture loading currently accepts any file that Qt can decode, including formats served by image plugins added to Qt's search path after the loader was validated. Such a decoder has never been checked against our expectations, so a file can load in ways nobody has verified. LOADIMAGE should refuse a picture it would otherwise hand to a decoder from such a late-added plugin. It should report the file as not a picture and leave the screen untouched.

Today LOADIMAGE probably asks Qt to decode whatever it is given and trusts the result. The existing test for other formats shows that pictures in formats besides the native ones load as their decoder reads them. The trouble is that Qt picks decoders from every plugin on its library paths. So calling QCoreApplication::addLibraryPath later can quietly bring in a decoder that claims a file, even one named .bmp, and the loader draws whatever it returns. I want the loader to accept only decoders it knows about. The likely approach is to fix the set of known formats or plugins when the loader first starts, rather than checking the file extension, because here the file is named picture.bmp but its content is claimed by the new plugin. The refusal should come back as PictureRefusal::not_a_picture with status -1, the same as for any other unreadable file.

The test adds TEST_PLUGIN_DIR to the library path and writes a file that the test plugin decodes as a 4 by 4 image. It first confirms through a plain QImage that Qt really does find the plugin, so the test cannot pass for the wrong reason. It then expects LOADIMAGE to refuse the file, with all 100 * 80 pixels still 0xFFFFFF after the clear. The test removes the path again right after the call so later tests are not affected. The build also has to build that test plugin and define TEST_PLUGIN_DIR, which still needs a look.